Opening a company's data file for writing does not reliably catch a read-only file or a read-only folder. The check passes, and the first bill is what fails. A data-file path that names a folder, device or pipe gets only a vague "unable to open" error. Open errors don't say which file they concern. There is also no way to ask whether a file, or particular tables in it, are damaged. I want these faults reported clearly at open time, each naming its file, and a damage check that does not flag older files for tables they never had.

Today, preparing a file for writing reads the catalogue, then takes a write lock with BEGIN IMMEDIATE and gives it straight back. The lock succeeds on a read-only file and in a read-only folder, so nothing is written and nothing fails, and the trouble appears at the first real write. The journal goes in the folder, so the folder's writability matters as much as the file's. Errors from a failed open are built from the driver's last error alone and carry no path. The busy timeout is a literal 5000 in the connect options.

To really test writability I need a write that changes nothing. I'll read PRAGMA user_version, begin an immediate transaction, write the same number back, then roll back. That forces SQLite to touch the file and create a journal, but leaves both as they were. A pragma can't take a bound value. The version comes from the file as an integer, so formatting it into the statement is fine. If the write throws, I roll back with a plain QSqlQuery rather than Sql::exec, so a failing rollback can't hide the original error, and I rethrow that error.

For a path that is a folder, device or pipe, I'll check with QFileInfo before SQLite gets involved: if the path exists and is not a regular file, I throw the can't-open code, 14, with a message naming the native path. A missing file is left alone, because openOrCreate is meant to create it and openExisting should still fail the usual way. The empty-path guard in openExisting stays first. openUri will take the path and mode so it can build the URI itself and pass the path into DbError::fromSql. The timeout moves to a BusyTimeoutMs constant, which presumably the header declares.

For damage, PRAGMA quick_check(3) covers the whole file and stops after three problems. Per-table checks use quick_check on each table name. Only tables actually present in sqlite_master and named in the caller's list get checked, matched case-insensitively, so a file from before a table existed isn't called damaged. Names are quoted with embedded double quotes doubled. SQLite can put the database name on its own line before a problem, so I keep only the last line of each row and treat anything other than "ok" as a problem. The first problem goes into a corrupt-code (11) error whose message starts "database disk image is malformed", with the path taken from Sql::filePath.

Other places must follow. The header needs the new entry points and constant. DbError::fromSql needs to accept a path, and Sql::filePath has to exist. Callers that open a company probably want to run these checks and map the codes to the right recovery state; that still needs a look. Read-only opens keep doing only the catalogue read.

Tests should confirm four things. A read-only data file and a data file in a read-only folder are both refused at open, and neither file changes. A folder given as the data file yields code 14. A damaged file yields 11 with its path. A file lacking one of the listed tables passes the table check. Opening a read-only folder just to list companies should keep working.